The viewer forgets everything between sessions. The open dialog always starts in the dialog's own default folder instead of where the user last opened data, and there is no list of recently opened batches. The window also has no way to ask the user a yes/no question, so choices that need a confirmation cannot be offered. The viewer should remember these things and be able to ask for confirmation, and tests of the window must stay isolated from the user's real stored preferences.

Form1 now wires ShowOpenDialog with only a filter, so the dialog picks its own folder. It takes injectable hooks for the open dialog, message box, notice, quit and connect dialog, but none for a yes/no question. I am adding an ask hook to the options that defaults to QMessageBox::question with No as the default button. I am also giving ShowOpenDialog an optional start folder that Form1 fills from the last folder it remembers. Recent batches probably live in QSettings through a new recent_batches unit. Because of that, the test fixture in this file has to change in two ways. First, it points QSettings' user-scope INI path at the fixture's temporary folder, so each window begins with no remembered folder and no recent batches and never touches the real user's settings. Second, it answers questions through a queue of answers, the way connectAnswers already works, and records each question text. When the queue runs out the answer is no, which matches the real dialog's default. Tests should pin down which questions get asked, and that an empty queue counts as no.